When an event handler or a slot it runs throws, nothing catches the exception, so it leaves the Qt event loop and the program can stop. The message of such an exception should be shown to the user, and the program should then carry on.

The Application class already has HandleException and HandleUnknownException, which show an error message box over the main window. Nothing routes exceptions from the event loop to them, though. An exception thrown inside a Qt slot unwinds through QApplication::notify, and Qt does not support that. The one place that sees every event being delivered is notify, so I want a QApplication subclass that overrides it. The override wraps the base call, sends std::exception to HandleException and anything else to HandleUnknownException, and returns false. Wrapping each connect site by hand would miss handlers, so I'd rather not do that. The constructor must take argc as int& because QApplication keeps that reference. Both programs' main functions probably still need to build this class instead of a plain QApplication.

I'm also changing the unknown case so it shows an empty text instead of "Unknown exception.", since nothing is known about that exception. A test should click a button whose slot throws std::invalid_argument the first time and a non-standard value the second time. It should check that the slot ran twice and that two dialogs were shown: the first with the exception's text, the second with empty text. It should also check the caption on the second dialog.